The test allocator hooks can make a thread's allocations fail from some point onward, but they cannot make exactly one request fail while later ones succeed. That is what happens when one large allocation finds no room but smaller ones still fit. Tests need this to check that an out-of-memory run still reports what the thinning grid held, and that reporting it needs only a little memory.

Today `CountRequest` first checks the size cap in `largest_granted`, then counts down the thread-local `requests_left`. Once that reaches zero, every later request on the thread throws `std::bad_alloc` until the `AllocationsLeft` guard is destroyed. That can't reproduce a single large request failing. It also means the run's own failure path, which builds the detail string after freeing the grid and `spare_`, would fail as well. I'm adding a thread-local `fails_once` flag. When `requests_left` hits zero and the flag is set, `CountRequest` resets `requests_left` to `kUnlimited` and then throws. The next request returns early at the unlimited check, so exactly one request fails.

A new guard, `AllocationFailsOnce`, sets both values and restores them in its destructor. Its `Failed()` just checks whether `requests_left` is back to `kUnlimited`. That is exact only while this guard is the one setting `requests_left`. If `AllocationsLeft` were nested inside it on the same thread, the answer would be muddled, so tests shouldn't mix the two.

Tests should pin down three things:
- the first `granted` requests succeed;
- the next one throws;
- later requests succeed, and `Failed()` turns true once the failing request has thrown.

They should also check that the size cap in `largest_granted` still applies first.